Several fami1 dials are drawn wrong on the equator or south of it. On the equator the code multiplies by the sign of the latitude, which is 0 there: hour-line directions go flat and points collapse. South of the equator, the equatorial dial's face turned to the south pole shows its hours running the wrong way. The polar dials with a parallel style come out as the mirror image of the real shadow wherever the north pole's trace runs the other way along the sub-style. The drawn points should fall on the true shadows in both hemispheres and on the equator.

The fami1 tests currently encode the faults instead of catching them. The equatorial case table expects, at latitude -33.9, Dg 0 and aH 90 to give Xk 1 and Dg 180 to give -1. That is the northern result multiplied by the sign of the latitude. But the face looking at the south pole (Dg 0 in the equatorial position) sees the hours turn the other way whatever the hemisphere, and the equator's face is Dg 180. So the southern rows should read -1 for Dg 0 and 1 for Dg 180. I also want rows at Phi 0 with Dg 180, at aH 90 and at aH -30, expecting exactly the northern values, because the equatorial routine is about to drop its Sgn(Phi) factor.

The 3-D check of the polar-style hour lines compares Yk with the true direction times a sign built from Phi that gives 0 on the equator. The test therefore accepted an equatorial dial whose hour lines all lie on the x axis. The routine will mirror y only south of the equator, so the test's factor becomes -1 for Phi below 0 and 1 otherwise, with the equator grouped with the north. I am keeping the tolerance based on the distance to the rounded centre as it is. The comment above the test has to say the mirroring happens only south of the equator and that the generators turn it back.

The polar-plane test is the subtler one. It turns the tip's shadow half a turn whenever the north pole's trace, projected on the sub-style direction after the Sprim rotation, points the wrong way. That let the dial draw the hours on the side opposite the real shadow, which is a mirror image of the real shadow and not just the same shadow turned round. PolaireStyleParallele will now work out the trace of the north pole on the plane from Phi, Dg and Z. When that trace runs against the sub-style direction, it flips Xk before the rotation. Once that is in place the test can compare the point directly with the line through the tip's shadow along the pole direction, and both the Sprim computation and the conditional half turn go. T can become const again. The comment then only needs to say that this holds in both hemispheres and on the equator.

I could have kept the sign factors and added a special case for the equator. But the sign of 0 is the root cause in several places: the equatorial dial, the column pierced by a polar style, the keel in 6200 and the 5100 frame point. Dropping it from the equatorial dial and replacing it elsewhere with a -1/1 hemisphere choice that puts the equator with the north is simpler, and it keeps one convention throughout.

Edge cases are Phi exactly 0 and the equatorial planes where the pole trace can run either way depending on Dg. The second is why the flip in the polar routine has to be computed from the geometry and not from the sign of Phi. A Sun grazing the plane could also make a point jump to the other half of its line through rounding. PointDatéDuSoleil is getting a guard for a GKS that rounds to nought, and that probably matters for the polar grid cases near sunrise.

The tests should pin down the exact equatorial values in the south and on the equator. They should confirm that hour-line directions at Phi 0 match the 3-D geometry with no flattening, and that the polar-plane points lie on the real style shadow with no compensating turn in either hemisphere.